The sources are formatted by hand and it shows: include blocks are in no steady order, line wrapping follows different widths from file to file, long initializers and conditionals break in different styles, and trailing comments sit unaligned. Every edit risks unrelated whitespace churn, and reviewers argue over layout instead of substance. I want one consistent, tool-enforced formatting applied across the code, including the layout tests and the main window sources, so that later diffs show only real changes. Behaviour must stay exactly the same, and every existing test should pass untouched in meaning.

Right now this test file, like the others, is wrapped by hand. The `kRuleRows` table packs each `RuleRow` onto as few lines as the author felt like, sometimes breaking after the editor rectangle and sometimes before the last `layout::Spot`. The includes list `dialogs/help_window.h` before `dialogs/about_box.h` and `main/tool_bar.h` before `main/main_window.h`, so they are not sorted. The pointer-to-member parameter in `openAbout` is spelled `QLabel* TFormTallow::* part`, with a space that no formatter would produce. Nothing is wrong at runtime. The trouble is that there is no single style, so running a formatter over any one file today would rewrite far more than the edit intended.

The cause is simply that no formatter has been applied uniformly. The fix is to run one over the whole tree in a single pass, with no code changes mixed in, so the reformat is isolated and easy to skip when reading history. I considered wrapping the rule table in format-off markers to keep its hand-aligned look. I'm not doing that. Once a row exceeds the line limit, the formatter puts one field per line, which is longer but uniform. Exempting regions would bring back the inconsistency I am trying to remove, and a new row would then have no rule to follow.

Several consequences need watching. Include reordering is only harmless if each header is self-contained. `dialogs/about_box.h` now comes before `dialogs/help_window.h`, and `main/main_window.h` (or `main_window_private.h`) before `main/tool_bar.h`, so any header that silently relied on an earlier one would stop compiling. A build is the check for that. In the main window source, `QPlainTextEdit` also moves up among the Qt includes. The wider column limit joins lines that used to be split, such as the `FloatingHiddenBar` and `TinyWindow` rows and the `Drop` list. Rows that still do not fit spread out one field per line.

The formatter also produces a few odd spellings that I accept rather than hand-fix. It writes `TFormTallow::*part` with no space, and inside the `static_cast` it writes `QLabel * TFormTallow::*`. That is ugly but harmless, and fixing it by hand would just be undone on the next run.

The same pass touches the other sources as well. It splits the Winsock `FD_` enum one value per line. It breaks `selectError` into a body, wraps long `QStringLiteral` texts and `EXPECT_EQ` string literals, and rewraps ternaries such as the one in `SpeedButtonDNClick` and the `during` string in the crash test. It also aligns trailing comments there. All of these are whitespace and order only. Literal contents, numbers and expressions must come through byte-for-byte. In the string-concatenation cases especially, I should check that adjacent literals were only rewrapped and not altered.

For verification, no new test is needed, since behaviour does not change. The existing suite has to build and pass as it stands. That includes the layout table examples, which confirm the table values survived the reflow, as well as the drop-to-dock cases and the about-box test. The expected page texts in the save and replace tests confirm the wrapped literals still concatenate to the same bytes. Probably worth adding a formatting check to the build so the style holds from now on.